A headless run has no way to rehearse a send without side effects. When we want to see what the program would send to Quorvanta for a date and set of stores, every run writes to the day's log file and creates the log and JSON folders. It also inserts log rows and send records in the ERP and opens or concludes the day there. We want a dry-run mode in which the logger touches none of that: no day log, no database rows, no send bookkeeping. Whatever the dry run logs should go to its own file in the simulation folder.

Today TLog::Inicializar computes the day's file name, the log path and the JSON path, creates both folders and writes an empty line to the day's log. WriteLog appends every message to that log. AddLog inserts into the database whenever FlgSalvaNoBanco is set and TLogBanco is connected. AddEnvio and SetEnvio call TLogBanco::InsereEnvio and AtualizaEnvio without conditions. None of this knows about a dry run, so a rehearsal would leave traces in the real log, and AddEnvio and SetEnvio would touch the send records.

The mode is a global switch, TModoSimulacao, that the headless runner sets before initialization starts. So the logger can ask TModoSimulacao::Ativo() at each entry point instead of taking a parameter. In Inicializar I still compute FPathName, FPathJSONs and FFileName but return before creating the folders or writing. FFileName must stay set because WriteLog throws when it is empty. The runner probably also uses GetPathJSONs as the default simulation folder, so the path must keep its value. WriteLog then sends lines to a separate simulation file, FArquivoSimulacao, which the runner sets once the simulation folder is ready. Until then lines are dropped, not written to the real log. Limpa clears that file along with the other paths, so the next run does not inherit it.

The query layer will also refuse any non-SELECT statement while simulating. I could lean on that and let AddLog, AddEnvio and SetEnvio simply fail, but that would turn every log call into an exception. The intent is that each writing layer skips its own write and the query check is only the last guard. So AddLog keeps building the record but skips the database insert when the mode is on. AddEnvio returns early, which also avoids its try/catch hiding a refusal. SetEnvio returns early too, so a dry run neither opens nor concludes a day. Elsewhere the gap check in the pending list gets the same early return, and console output gets a simulation prefix.

Tests should pin these down. With the mode on, initialization creates no folders and writes no day log. WriteLog writes nothing before the simulation file is set and afterwards appends only to it. AddLog with database saving on inserts no row. AddEnvio and SetEnvio leave the send table untouched. After Limpa or lifecycle finalization the simulation file is cleared and normal logging resumes.